Several CLI end-to-end tests each carry their own copy of the code that starts vosktool-cli, feeds it input, waits for it and collects the exit code and output. The copies already differ, for example in their time limits. I want one shared way to run the CLI so every test behaves alike.

Right now this test has its own `Run` struct and its own `cli`. That `cli` starts `VOSKTOOL_CLI_PATH` with the arguments plus `--wait 20000`. It waits up to 10000 ms for the process to start, closes stdin, and waits up to 60000 ms for it to finish. A crash becomes code -1. The sibling tests copy the same body with small changes. The ONVIF ones set `VOSK_ONVIF_PORT` in the environment and write stdin input, and their limit is 120000 ms, while another takes an environment and waits 180000 ms. This drift is the real problem, because a fix to one copy never reaches the others. So the shared runner needs to take the arguments, optional input and an environment, with a small helper that builds the ONVIF environment. The 10000 ms start limit is the same in every copy, but the finish limit is not. The shared one probably needs to be at least the longest, so that no test fails earlier than it does today.

I keep a thin `cli` wrapper in each file and alias `Run`, so call sites stay the same. Here the wrapper still appends `--wait 20000`. This file never sends input, so an empty write has to do nothing. The `ip` and link-local helpers that are duplicated across the ONVIF link tests go into the private-network header in the same way. No new test is needed. The existing suites should pass unchanged, and that shows the shared runner keeps exit codes, stdout and stderr exactly as before.